When a save's content has reached the disc under the target's name but the folder cannot be flushed afterwards, the file layer has no way to report that. A successful save and a failed one look alike to callers. SaveWholeFile returns only an empty string or a bare reason, and CloseMenuFile returns nothing. Error messages such as the autorun build failure do not name the file or give the system's reason.

Callers need to tell three cases apart: written, written but not flushed, and failed. They can then warn, or report the failure with a sentence that names the file and the system's reason.

Today TFileStream::commit() returns a bool, and the writer path in commitWriter takes a QString from target_->commit(). Empty means success; anything else is passed to fail() and the commit returns false. The atomic file's commit flushes the folder after the rename. A failed flush therefore either counts as a full failure, even though the target already holds the new content, or goes unreported. SaveWholeFile returns an empty string, the exception's message when the writer cannot be created, or errorString(). CloseMenuFile is void and sets FileError = 1 when a writer's commit fails, so the caller cannot learn the reason.

I am adding a small outcome type in WriteOutcome.h and using it throughout. The atomic file's commit returns one, and the stream stores it in outcome_, exposed through outcome(). commit() keeps returning a bool so existing callers do not break. It returns true when the target was replaced, which also covers the case where only the folder flush failed. A separate bool would work but would spread another out-parameter everywhere, and it would not carry the reason.

discard() on a writer records a failure, and a failed buffered write records one too, so outcome() is never "written" for content that was dropped. A reader's close reports written. CloseMenuFile also turns any exception into a failure, and sets FileError only when the outcome failed. A flush-only problem leaves FileError at 0. The open-failure helper becomes the public WriteFailure(path, reason) so that callers can build the same sentence. The EXE wizard then appends it to "Error, application compile failed" and shows a NotFlushedWarning for Autorun.inf. The header comments should also describe what the writer keeps on a replaced file (mode, access ACL, user attributes, owner and group where allowed) and state that non-regular targets are refused. Other callers of SaveWholeFile that tested isEmpty() probably need a look too.

Tests should fix three behaviours through the syncFolder seam:
- When the folder flush returns an error, commit() still returns true, outcome().flushFailed() is set, and the target holds the new bytes.
- A discarded writer reports a failure.
- CloseMenuFile on a reader returns written, and on a failed writer returns the reason and sets FileError.

SaveWholeFile's failure reason should name the path.